On POSIX, a command that asks a question, such as `php artisan migrate --env=production`, blocks on the terminal that started the program. Nobody watches that terminal, so the window freezes. Such a command should read end of input at once and finish, the way it does on Windows.

Today StartProcess on POSIX gives the child our own standard input. Output and error go to AInfo.OutputFd, and nothing beyond the standard three descriptors reaches the child. A prompting command therefore reads from whatever stdin we inherited. If the program was launched from a terminal that stays open, the read never returns and the window waits forever. On Windows a windowed program has no input, so the two platforms behave differently. The fix is to open /dev/null as the child's stdin in SpawnSetup::Prepare, alongside the existing dup2 steps and closefrom. I prefer this to closing stdin, because a closed descriptor 0 would be reused by the next open the child makes. The header comment for StartProcess must then say that POSIX input is /dev/null while Windows still reads our standard input.

The existing CmdTest assumed the child reads our stdin, so it has to be inverted. Typed-ahead text must not reach cat. With an open pipe as our stdin, `timeout 5 cat` must finish with status 0, not 124. An end-to-end test should show that the migrate prompt prints "Command Canceled!" and creates no tables.